The batch command's --help lists each operation with a hard-coded Japanese description, and its name-to-dates example file name uses full-width colons. A user running with English texts therefore gets help that is partly Japanese, and the operation descriptions do not follow the language the rest of the tool speaks. The help should list every operation in the current text language, using the same wording the desktop application shows, with the columns still aligned. The example name should fit the language, and English readers should still learn that full-width colons are accepted.

Today kHelp is one constant string. The operation block is written out by hand: ten lines, each an alias (with TEXT or ±HH:MM after set-author, set-copyright and set-offset), padding, and a Japanese description, five of them with half-width katakana. The name-to-dates paragraph gives "2004：05：06 07：08：09.jpg" as its example. When isHelpFlag matches, parseArguments writes kHelp unchanged, so the text language has no effect on this part of the help. The problem is that this text is fixed at compile time while the language is chosen at run time.

I don't want a second, English copy of the whole help. It would repeat almost every line and would drift from the texts the desktop uses. kBatchOperations already lists the operations, each with an alias and an operation kind, and batchOperationText(info) returns the label the desktop shows. I'll put a %OPERATIONS% placeholder in kHelp and build that block from the table when help is asked for. A %NAME% placeholder gets swapped for a name chosen by textLanguage() from platform/language.h. The set command needs the same fix for its display-name example (画像タイトル versus Image Description), so the approach is consistent across commands. kHelp stays a string_view constant, and a new helpText() copies it into a std::string and does the two replacements. The help branch then writes helpText() instead of kHelp.

For each table entry I take the alias and append " TEXT" for SetAuthor and SetCopyright and " ±HH:MM" for SetOffset. I pad the result to 25 columns, which matches the current layout: "rename-by-change-date" is 21 characters plus four spaces. The catch is that "±" is two bytes in UTF-8, so resizing by bytes would leave the set-offset line one column short. I add one byte when the alias contains "±". Using std::max with size + 1 guarantees at least one space if an alias ever grows past the column. That is why <algorithm> gets included. ShiftDates gets " (--by)" after its text, as the old line had. The description is added after the padding, so multi-byte labels don't disturb the alignment.

For the example name, Japanese keeps the full-width-colon form, since that is what a Japanese desktop's files look like. English shows "2004:05:06 07:08:09.jpg" with a note that full-width colons also work, so no information is lost. The replacement lengths, 12 and 6, must match the placeholder strings exactly. If a placeholder were ever edited out of kHelp, find would return npos and replace would throw, so a test should catch that.

Other parts of the tool move toward English output at the same time: operationLabel stops adding its own trailing space for English, and BatchSummary now passes a failure's detail to messageText. These are separate from the help text and need nothing here. I should still check that batchOperationText returns the same Japanese labels the old constant had, because the Japanese help is meant to look as before.

Tests should cover both languages. English --help should contain no Japanese characters and should list every alias in kBatchOperations, including "set-offset ±HH:MM", with each description starting at the same character column. It should show the ASCII example and the full-width note. Japanese --help should show the full-width example, and ideally its operation block should match the old ten lines. Neither output should contain a leftover "%OPERATIONS%" or "%NAME%", and help should still exit with kExitOk.